When the settings cannot be written, for example because the disk is full, the app should leave the stored settings file untouched and put the shown settings back to the stored ones, telling the screens. The QML tests have no way to cause a full disk or to read the raw settings file, so the settings screens' behaviour in that case cannot be checked.

Today the test helper object can only read one value from the user store through QSettings("user", QString()). ApplicationManager::saveSettings is becoming a bool that, on a failed write, re-reads the store and announces each setting that changes, and the C++ test already uses kiv::test::FileSizeLimit(0) to cause that failure. The QML tests need the same two things. First, a way to read the user settings file's bytes directly, because a value read through QSettings could hide whether anything reached the file. If the file cannot be opened, that reader returns an empty string. Second, an invokable switch that turns the full disk on and off.

A limit scoped to one call would not survive between QML calls, so the helper keeps the FileSizeLimit in a unique_ptr member. Resetting it to null lifts the limit, and it also goes away when the helper is destroyed. The limit applies to the whole process, so a test must turn it off before anything else needs to write. The switch returns whether the limit actually took hold; turning it off always returns true. A test can then fail clearly instead of passing by accident. The QML tests should check that, on a full disk, the file bytes stay the same and the shown setting goes back to the stored value with a change notification.